The fuzzer that reads arbitrary bytes, writes the tree back out and reads it again only checks that the second read has as many top-level fields as the first. Field names, nested values, types or numbers can change silently. The second read should match the original tree exactly.

Today the round trip aborts only if the second ReadObject fails or if Again->GetFields().Num() differs from Root's. That count covers just the top level. A writer that mangles a string escape, drops a nested element, turns a number into a string or prints a double that reads back slightly off still passes. I want a deep structural comparison, something like JsonTreeCompare::IsSameRecord, probably kept next to JsonTreeWriter so the fuzzer can use it. It should check names, value kinds, array lengths and order, strings and numbers recursively, and abort on any mismatch.

Numbers are the hard part. A strict double comparison only holds if the reader's own conversion gives exactly what strtod gives, and if the writer prints every finite double in a form that reads back to the same value, with -0 keeping its sign. The writer deliberately maps infinity to ±1.7976931348623157e+308 and NaN to 0. A token like 1e999 reads as infinity and would fail a raw comparison, so the comparison still needs a look there. New unit tests should pin down strtod agreement across edge tokens and the exact text the writer emits for non-finite values.